The preferences window and the application's start-up both reach for product, category and storefront reference data through global, implicit access. Because of that, the preferences panes cannot be built against a given set of reference data, and the app's setup is one monolithic step on the delegate. The preferences controller should receive the reference data it lists, and the app should be assembled by a separate builder step. Tests, benchmarks and tools then say explicitly what they depend on.

Right now `MDPrefsController` has only a parent argument. Its apps, tops and stores controllers get their products, categories and storefronts from somewhere implicit, probably global data access. `AppDelegate::setUp()` builds the whole application in one call. The Dropbox link tests construct a bare `MDPrefsController` and call `delegate->setUp()`. Once the controller requires references, those tests have to say where the references come from.

The constructor will take a `const MDReferenceData &` and hold it as a reference member. Holding a reference, not a copy, means the data must outlive the controller, so I will write that in the header comment. `buildWindow` passes the references on to `MDAppsController`, `MDTopsController` and `MDStoresController`. I considered a setter or a default-constructed fallback. Either would bring back the hidden dependency and leave room for a controller that has no data, so the parameter is required. In the Dropbox tests the panes under test don't depend on reference contents, so a locally default-constructed `const MDReferenceData` declared before `prefs` is enough. It is destroyed after `prefs`, which respects the lifetime rule. The keyring fixture can pass `data.references()` instead.

The delegate's setup call becomes `MDApplicationBuilder::build(*delegate)`. The same replacement applies in every test fixture, in the database-failure test (which still expects false on an unusable database), and in the bench tools, which need the new include. The tests should still show that the Dropbox pane links and unlinks, that a pasted code works, that API selection persists, and that the sync command opens the General pane, all built through the new paths.